When fitting a batch of formula shapes, every job currently needs a full start vector: the inner parameters plus a scale and an offset. Callers usually know only sensible inner parameters. They have to guess the outer two, and a poor guess wastes evaluations or converges badly. I want fit_parameters_batch to be able to take only the inner parameters and work out the scale and offset itself from the data. When that is impossible, for example because the formula is undefined on some row or is constant, the job should come back refused instead of raising an error.

Today fit_batch hands each job's start and free mask straight to fit_parameters, so the caller supplies the scale and offset. Once the inner parameters are fixed, the model is linear in those two, so they have a closed-form best value. I evaluate the shape at the inner parameters with DualEvaluator, take its values f over the rows, and regress y on f. The scale is the centred cross-sum over the centred sum of squares, and the offset is y_mean minus scale times f_mean. This beats leaving the outer two at a fixed default like 1 and 0, because it gives the optimiser a start that is already least-squares optimal in the linear directions.

The edge cases decide when no start exists. If layout_of fails, the inner size is wrong, data_usable is false, or there are no rows, I return nullopt. The same goes for any non-finite value. Constancy is a separate case. I test it exactly against f[0], because a computed mean of equal values can differ slightly from them, which would leave a tiny nonzero sff. A zero scale is also refused. In fit_batch a refused job becomes a ParameterFit with full set to the given start and the default status, which the test expects to be Refused. Otherwise an empty free mask widens to all entries of the extended start.

The Python binding has to change with it. check_job must expect inner entries rather than inner plus 2 when linear_start is set, and must size free against inner plus 2. fit_parameters_batch also gains a linear_start keyword that it sets on every job. Tests should pin down that a clean exponential decay yields its scale and offset to within 1e-12 and that the inner values are kept. They should also cover rejection of a log shape undefined at x=0, a constant shape, and a wrong inner size. A batch job must match a lone fit from the same computed start, and a failing job must come back Refused.